Remembering a new peer fails on a fresh install. KnownPeers::Remember writes the known-peers file into a folder that may not exist yet, so the open call fails and the peer's identity is never saved. Remembering should work even when that folder is missing.

Today Remember updates content.peers. It then opens m_path with O_CREAT, O_NOFOLLOW and mode 0600 so the file exists with the right mode before WriteFileAtomically replaces it. O_CREAT only creates the file, not its parent, so on a first run, when the application's data folder has not been made yet, open fails. Remember then reports an error and the peer is never stored. The identity key loader is getting the same fix, creating its parent folder before reading.

My plan is to take the parent of m_path through std::filesystem and call create_directories on it before the open, skipping the call when the path has no parent. I'll move the std::error_code declaration up so this call can use it, and WriteFileAtomically keeps using the same variable. I won't report a failure to create the folder here. If it does fail, the open that follows fails too, and its existing error message already names m_path. That keeps Remember down to one error message per cause. A test should point m_path into a folder that does not exist, check that Remember succeeds and the file has mode 0600, and check that a bare filename with no folder part still works.